A composition can list any number of instruments, either in its current list or in one of its parts. The step clock walks the current list at every step on the audio thread, and recalling a part makes that part's list the current one, so a huge file can overwhelm playback. Loading should refuse such a composition as a whole and leave the existing patterns, parts and tempo untouched. It should also say why it refused, naming the part when a part is the cause.

Today `from_json` returns false and changes nothing only when the root is not an object. Any object is taken in full, however many elements sit in "activeInstruments" or in a part's "instrumentCollection". The limit belongs at load time, because the cost appears later: every step walks the current list, and recalling a part swaps its list in. I am adding a cap, `max_instruments` (100000), together with a static `too_large_to_load` that returns a reason string, or "" when the composition fits.

The check has to count raw array elements, not the patterns that end up being built, because elements that get skipped still make the document large. It has to run before anything is replaced, so a refusal leaves the sequencer exactly as it was, tempo included. Exactly the cap is allowed; only more than the cap is refused. The reason names the part, for example "in the part big", so the user knows which part to trim. Keeping the check as a separate static function lets the UI or command code report the reason without calling `from_json`, which needs the main thread.

The test builds a composition from arrays of null elements. It covers two cases: a current list one element over the cap, and a single part one element over the cap. In both, it pins the exact reason text, checks that `from_json` returns false, and checks that the pattern names, state names and bpm of 120 are unchanged even though the rejected root carries a bpm of 90. It also checks that a composition at the cap in both places gives "". Empty elements prove that skipped entries still count.